Imported models (STL, OBJ, PLY, OFF, glTF/GLB, 3MF, COLLADA) need to behave like the bundled scenes, and today they do not. They are only scaled, so they keep negative coordinates instead of sitting in a box from 0 with a longest side of 1000. OBJ files are always read with the same up axis unless the user changes it. Files holding only points are rejected. Many broken files fail with cryptic library text, or with the wrong reason. Imports should land in the bundled frame and report the up axis they used. Every broken file should fail with one sentence that names the file and the actual reason.

Today `load` returns a `LoadResult` with `scene`, `imported` and an `error` string. Failures read "cannot import PATH: reason". Imported vertices are only scaled, so the samples test's only coordinate check is that the largest absolute coordinate is 999 or 1000. Negative coordinates pass that check. For OBJ the up axis comes straight from `options.up`, and a y-up reading is tested as the fixed turn (x, y, z) to (-x, z, y). A file with only points is refused: the `points.obj` case expects "no faces or lines in PATH". Broken OFF bodies leak a parser message about "Cannot parse string \"\" as a real number". Several other broken inputs have no agreed message at all: a text STL that does not start with "solid", a cut text STL, an empty STL, a short or NaN PLY, UTF-16 text, a bare 3MF model, and a COLLADA file with only cameras.

I will move the loader to `Result<LoadedModel>`. That matches how `Scena::load` already reports errors through `message()`, and broken scene files must keep giving exactly the scene reader's message. Messages become "PATH: reason". The fifo case already expects that prefix. `LoadedModel` also carries the `up` axis that was used. The model stream gains an up field to match, and it refuses a value that is not a real axis, so "automatic" never gets into a stream.

For placement, every import goes into the bundled frame: the minimum on each axis is 0 and the longest side is 1000. Truncation can still leave the longest side at 999, as it does for scene files. The samples test should check both the corner at zero and the 999-or-1000 bound. This breaks the test that writes a scene file from an STL's own floats: the bunny is not in that frame, so its scene file would no longer match its import. I will build a binary STL height field that already lies in the frame instead. That is 19 by 19 cells of two triangles each, spanning 0..950 in x and reaching 0 in z. The test still checks that the records and the sort report agree, and now it means something.

For the up axis, an automatic choice is probably becoming the default. The glTF/OBJ comparison and the pyramid test will therefore pin `UpAxis::z` explicitly. I will also drop the coordinate-by-coordinate check, which cannot hold once the model is placed in the frame. The replacement rewrites teapot.obj by hand as (-x, z, y) and reads it as z up. It then requires that reading the original as y up, and reading it with the automatic setting, both give the same records and both report `UpAxis::y`. For glTF the stated y axis must win over the option.

For broken files, points alone now become lines from each point to itself, so the points case goes away. The builder's no-geometry message now says what was dropped. In the import test, an empty STL and a cameras-only COLLADA file must both end in "the file holds no faces, lines or points". The short OFF file should say "the file ends after 1 of 2 faces" instead of leaking the parser text, and a short PLY should say the same. The STL and PLY cases also go to the third-party library in another test, which must refuse them too, so I will keep them in a shared `brokenFiles()` list. The PLY and STL head checks leave the model-check tests, which probably means those checks now live elsewhere and are covered here.

Each broken case must assert that the load fails and that `message()` equals the path, then ": ", then the reason, exactly. The UTF-16 case needs the hint to save the file as UTF-8. The bare 3MF case must explain that a 3MF file is a ZIP package.